When an LZ4 block fails to decode, the error says little. A corrupt block and an output buffer that is too small both come out as one "the block is corrupt or decompresses to more than N bytes" message. An empty block is its own case, though its message reads the same as a block that runs out of bytes. I want each failure reported as the specific rule the block broke. For an overrun, that means both the room given and the position the copy needed. This makes broken packages diagnosable, and it lets checks compare two decoding paths and confirm they fail in exactly the same way.

Right now `Lz4Error` has four kinds: `empty_input`, `malformed(capacity)`, `out_of_memory(size)` and `short_output(produced, size)`. The reason is that decoding goes through liblz4, which only says yes or no. So every corrupt block, every too-long literal, every bad offset and every overrun falls into `malformed`. The only thing it carries is the capacity. The empty-input case exists only because we reject an empty block before calling the library.

I am replacing liblz4 with our own sequence decoder, and that decoder knows exactly which rule failed. So the error should name the rule. There are five decoder failures. `output_too_small` carries the capacity and the output position the copy would end at. The other four carry nothing: `literal_out_of_bounds`, `expected_another_byte`, `zero_offset` and `offset_outside_output`. `out_of_memory` and `short_output` stay as they are. An empty block needs no special kind any more, because the decoder cannot read a first token and reports `expected_another_byte`. I could have kept `malformed` with a reason code attached, but separate factory functions keep call sites readable and keep each message tied to one kind.

The second field used to mean "produced" and now has two meanings. It holds the expected position for an overrun and the bytes produced for a short output. I rename it `other_` and comment both fields so that `message()` reads them correctly. I also add a defaulted `operator==`. The package check decodes the whole table once for the size and once into a buffer, then walks it streamed, and it must show that all of these fail identically. Comparing the values directly is the simplest way to do that.

`message()` needs new text for each kind, and it must keep the existing "expected another byte, found none" wording. Every caller of `empty_input` or `malformed` has to move to the new kinds, and I still need to check all of them. The message tests should pin the exact text for each kind, including "actual 544, expected 600" for the overrun, so that the wording and the order of the two numbers cannot drift.